When a handler is away (waiting on a link) and the user types or clicks in the meantime, the session holds that input and replays it after the handler ends, even if an error box came up in between. So a user can empty the settings' address and click the write button while a handler waits. The box about the bad address appears, and once it is closed the write still goes out. Keys and clicks that were waiting when an error box appears should never act on the window after it. Ticks, the view's own steps and model calls should still be made in their order, and input that comes after the box should act as usual.

Today the session has one way to hold a step that arrives while busy: holdView, documented as "a step of the view's own or an input event". The Qt view's eventFilter clones each user event but a bare mouse move into it. Once the handler ends, the session shows what changed and boxes any error. It then makes every held call in order, as a blocking window's queue would deliver them. Nothing separates a keystroke from a close request or a tick, so a click queued before the box is replayed as if the user had made it after seeing the box.

That replay is the wrong model of the blocking window it imitates. There, the box's modal loop eats pending keys, and the disabled owner lets pending clicks go. Posted messages and timer messages still arrive in their turn. So the fix is not to drop everything held when an error occurs. Ticks, a close the view asked for, and model calls must keep their place. Only the user's own keys and clicks may be dropped.

I will give input its own entry, holdInput, next to holdView. holdView stays for the view's own steps. The session can then mark held input and discard what is still pending at the moment a box comes up. The Qt eventFilter switches to holdInput, and the Windows view's input path probably needs the same switch; I still need to check it. I will also update the header comment to state the rule.

Several edge cases decide what "when a box comes up" means.

- If the handler itself fails, all input held during it is dropped. The tick, the view close and the model call are still made.
- A held input can itself end in a box, for example an event that reaches a control whose call into the model throws. Then the inputs before it have already been made and the failing one has been made. Only the inputs after it are dropped: the click and the key-up.
- A held model call can fail and box in the same way. The input after it goes, while the later model call still runs.
- With no box, nothing is lost.

In each case but the last exactly one box should show, the session must not be left busy, and a fresh handler away with new input afterwards must make that input normally. That input is the user's answer to the box.

I will pin this down in a parameterised WindowSession test over those four cases. The meanwhile list is interpreted by prefix:

- "input x" goes to holdInput.
- "input fails" goes to holdInput as a call that runs a throwing call.
- "view x" goes to holdView.
- "tick" goes to runTick.
- "fails" is a throwing run.
- Anything else is a plain run.

The test then checks the exact call order after "handler", and counts the box text "'''' is not a valid integer value." as one, or none for NoBoxNoLoss. Last, it checks that input held during a fresh handler is still made. This needs std::count from algorithm and a PrintTo that uses ostream.

On the view side, the contract suite needs a way to send input as the user's keyboard and mouse give it, through the window's held path. It gets userKey and userClick, plus a Backspace key in ViewKey, so the address can be emptied. A contract test then checks, on each view, that closing the box never sends the write.